When a data link is attached to a dataset that is already inserting or appending a record, and the link's buffer window is then widened, the window should show the new record among the neighbouring records rather than on its own. The new record should still read as the one being inserted. Grids linked mid-insert depend on this to show sensible context.

This is a dataset contract test run against each backend. It opens 20 records, moves the cursor to a start record, and calls Insert or Append. It sets the new record's ID to 0, then attaches a RecordingLink and sets its buffer count to 5. It checks the IDs of the window, the link's active row, that the state is still dsInsert, and that the current ID is 0. When a link attaches during an insert, the window probably gets filled with only the inserted record, or it loses the records around it. The grid-mode tests elsewhere now expect a grid linked mid-insert to show "1 2 *99 3 4", with the new row among the others. That needs the dataset itself to fill the widened window around the insertion point, so I pin this at the dataset level rather than only through the grid.

The edge cases are where the window is clamped. A plain insert at record 3 puts the new record at row 0 followed by 3 to 6. An insert at record 20, near the end, cannot extend past the end, so the window shifts back to 17, 18, 19, new record, 20, with the active row at 3. An append puts the new record last after 17 to 20, active row 4. Each case rebuilds the backend and the dataset, detaches the source first, and cancels and unlinks afterward so the cases stay independent. The fill logic in the dataset's buffer handling still needs a look to make these pass.